Each fuzz harness carries its own copy of the same small helpers: a check routine that stops the run when an invariant fails, plus, in some harnesses, input splitting, scratch-folder setup and block accounting. The copies have drifted. The name-handling harness aborts on failure while the card-reader one traps. Every harness also repeats a long list of standard includes. I want all harnesses to share one definition of these basics, so that a failed invariant is reported the same way everywhere and a new harness needs no boilerplate. What each harness checks must not change.

This harness drives NormalizeName, GetAToken, CheckForSpaceInName, KVRU996, KVRU997, IsGDG and RootNameOfGDG. After each call it tests an invariant through a local Check that calls std::abort when the condition is false. It also includes kvrbase.h and a set of standard headers (cstddef, cstdint, cstdlib, string, vector) directly. The same pattern is copied across the other harnesses. The configuration harness names its copy Require. The card-reader harness traps with __builtin_trap and has its own mkdtemp-based folder setup. The DBCS harness has a private Split on 0xFF bytes. The configuration harness has its own Outstanding counter over QueryBlockStatistics.

The underlying problem is duplication, not a bug in any one checker. I am moving these pieces into a shared header, fuzz_support.h, under kvr::fuzz, and having every harness include it. In this file the change is small. I drop the local Check and import kvr::fuzz::Require with a using-declaration. Every Check call becomes Require with exactly the same condition, so nothing about what is verified changes. I choose the name Require rather than Check because one harness already uses it, and because Check is a generic name that could collide with project symbols. A using-declaration keeps the call sites short without pulling in the whole namespace.

I am trimming the includes down to cstring plus the shared header. The file still uses std::string, std::vector, fixed-width integers, size_t and the project API from kvrbase.h. So the shared header must provide all of those, probably by including kvrbase.h, string, vector, cstdint and cstddef itself. I need to confirm that before relying on it. The harness also calls strnlen, which is not in standard C++. It has so far come through cstring on the platforms we build on, and that part stays the same.

The main edge case is how the shared Require fails. Some harnesses currently abort and one traps. Whichever the shared version does, it must stop unconditionally, so that the fuzzer records the input as a crash. It must also not be tied to assertions that NDEBUG could compile away. Those harnesses that change their failure mechanism may produce crash reports that look slightly different, but a failure is still a failure. The other harnesses need the matching edits: SplitInput and CText replace the DBCS Split, Folder and WriteBytes replace the per-process temp files, and the shared Outstanding replaces the local one. The card-reader setup that set DD:RDPRINT and opened the log file also has to end up somewhere shared, and I need to look at where it lands.

For testing, every harness should still build and run cleanly over its existing corpus with no new crashes. That shows the invariants are unchanged. I also want to confirm that a deliberately false Require still ends the run as a reported crash, and that no harness picks up a conflicting Check or Require from the project headers.